Today the save-state code keeps the layout tables, host-pointer lists, kept fields and load checks for every machine block in one central file. So each hardware block's layout has to be kept in step with code far from it. The video engine should describe its own saved state next to its own code. That covers which fields are stored, which field a load keeps from the running machine, and what counts as a valid stored copy.

The save-state file is moving to one list of per-block descriptors. Each descriptor gives a name, size, alignment, field spans, host pointers, kept fields and a check. The timer, interrupt controller, UART, TLB and graphics-engine blocks each define theirs beside their own code, so the video engine needs one too. I list the VideoEngine fields in declaration order: win0, win1, win2, log_count, reserved, frame_count, width, height. The fingerprint and padding zeroing depend on that list, and a missed field would probably only show up in the layout tests. The engine holds no host pointers, so that part stays empty.

The log count caps the log of the running machine, so a load keeps the live value rather than the stored one. The check must reject a stored size that no composition can produce. The front end hands over width times height pixels of the 512 x 288 framebuffer, so I reuse ve_size_valid. I also require reserved to be zero. Tests should load a state with a bad width or height, or a nonzero reserved, and see it refused. They should also confirm that log_count survives a load. The central file presumably still needs to add this block to its list.